Opening the register's data file can still write to it before the application has decided the file is ours and sound. A foreign file, a newer schema or a damaged file should be refused with every byte left as it was. We also need to read backup copies without touching them. We need to check a file's integrity and rebuild damaged indexes when the tables are intact. Restoring a copy over the live file should keep readers and the log consistent. Some reads must also see one state of the file even while another program writes.

Today `open(filePath, create)` opens the handle, configures it and returns whether it created the file. The caller can only look at the schema after `open` has returned, and by then the connection is already set up, including its journal mode. A file that turns out to be someone else's, or damaged, may already have been written to. I want a hook that runs after the schema is first read and before any write. I'll make it an optional `accept` callback on `open`: if it throws, `open` closes the file as it found it, and the caller receives the exception. Without a callback, existing callers behave as before.

For copies of the register, `openReadOnly` is a separate entry point that never sets the journal mode, so reading a copy cannot change it. Both opens can share one handle-opening helper that does the one-time engine configuration, sets extended result codes and sets a busy timeout. That keeps the opens from drifting apart. I'm also splitting the permission error. A folder that cannot be written and a read-only file get different messages, because the fix for each is different.

Integrity needs a check both on the open connection and on a file that is not open. `checkIntegrity(quick)` runs quick_check or integrity_check, limited to 100 rows, and collects every row that isn't "ok". If the check itself fails to run, the error message becomes one problem, so a caller never mistakes "could not check" for "sound". `checkFile` does the same through a read-only handle. `rebuildIndexes` reindexes a closed file and checks it again, returning whatever is left. An empty result means it was repaired; anything else means table damage, which the caller should refuse. The data module's open callback can then read the version, see whether the file is brand new, accept the schema, quick-check it, and then repair or refuse.

Restore should not delete and copy files while a connection is live. `restoreFrom` uses SQLite's backup in the opposite direction, inside one write transaction of this connection, and it requires that no statement be active. `ReadTransaction` gives consistent multi-query reads without a write lock. Inside an outer transaction it does nothing, and it remembers whether it began, so it never ends a transaction it didn't open. If a write transaction is opened inside it, that write must be kept when the read ends, not rolled back. I'm also adding `totalChanges` so caches can tell when the tables have moved. And I'm updating the comment on `backupTo` to say it copies page by page, copies damaged pages as they are, and writes in rollback-journal mode.

Tests should pin down the following. A refused file, whether foreign, newer or with damaged tables, stays byte-identical after the attempt to open it. A damaged index is repaired and the data survives. An older schema upgrades while keeping record numbers. Restore brings back exactly the rows of the copy. A read-only open of a copy leaves the copy unchanged.